When a data file receives only a few new bars, and they are not older than the entry's last date, nothing is written. The bars are dropped and only a debug line "Barre non importate (…)" with the bar count records it. Only large or back-dated batches go through the full-file merge. Routine daily updates of one or a few bars are therefore lost. These bars should be placed into the data file one at a time. Each one should be appended, prepended, inserted in the middle or should replace an existing bar, as its date requires.

Today AGGIO_ElaboraDati first makes sure the .DOP file exists. It then reads the data file's header through a private std::ifstream to get the last record number, and stops with the "maximum candles" log line when that number plus one reaches 65499. It then branches. The full merge in AGGIO_RecStorico runs if there is more than one buffered bar and either the first bar predates voce.UltimaData or there are more than ten bars. Everything else goes to AGGIO_PiazzaUnaAUna, which is a stub that only writes a debug message. That stub is the whole problem: the common case of a small, in-order update never reaches the file.

I want to fill that path with the per-bar placement. The database layer's record routines should already cover it: RecAppendEOD, RecIntestaEOD, RecInmezzoEOD, RecInCxxoEOD, NuovoRec and the EOD_TIT readers. Their exact contracts still need a look before I rely on them. They work on an open FileDati handle, not on a path. So I open one FileDati in AGGIO_ElaboraDati and drive everything through it. That includes the header count, which becomes EOD_TIT_NumeroRecord(f) so that I am not reading the same file two different ways. The ad-hoc NumeroRecordDati helper then goes. The inline DOP creation can use the existing CreaFileDOP.

I considered sending every update through AGGIO_RecStorico, since it already merges correctly. But that rewrites and renames the whole file for a single day's bar. It would also change which batches take the expensive route, and the existing size threshold clearly means to avoid that. The loop I have in mind goes over bars 1 to NumBarreTick. For each bar it reloads BarraUltima and BarraPrima from the file, copies bar i into BarraEOD with AGGIO_CopiaBarra, and lets RicercaAggiornamento choose the action. Case 1 appends. Case 2 calls NuovoRec and then appends. Case 3 calls NuovoRec and then writes at the head. Case 4 inserts in the middle. Case 7 goes to RecInCxxoEOD. Any other result does nothing. The first and last bars have to be re-read on every iteration because the previous placement may have moved them.

Sharing the handle brings a hazard in AGGIO_RecStorico. It writes "~FFF.tmp" and renames it over the data file, so a handle opened earlier still points at the file that was replaced. I change AGGIO_RecStorico to take the FileDati, call Svuota on it before reading and merging, and Apri it again on the path after the rename succeeds. The header comment should say that f is reopened on the new file. Callers of the old three-argument signature elsewhere have to be updated, and I still need to find them. On failure the catch path still calls GestioneErrore, and the documented behaviour leaves the data file unchanged.

Some edge cases matter here. A single buffered bar always takes the one-by-one path, even when it is older than UltimaData. That works only if RicercaAggiornamento and the insert routines handle it, because the merge no longer covers it. Results outside the listed cases are silently skipped. Whether that is right for every code the function can return still needs checking. The maximum-record check happens once, before any bar is placed.

Tests should cover each placement on a small file. A bar after the last date should be appended. A bar that needs a new record should trigger NuovoRec before the append. A bar before the first date should be written at the head. A bar between existing dates should be inserted in the middle. A bar dated like an existing one should reach RecInCxxoEOD. Each test should check the header count and the entry's first and last dates afterwards. A batch of more than ten bars should still go through AGGIO_RecStorico, and a read through the same handle afterwards should see the new file, not the replaced one.